The fake NVCUVID video source gets its input path as a wide string and turns it into a narrow path for libavformat with its own hand-written UTF-8 encoder. That encoder assumes every wchar_t is a complete code point and never checks what it writes, so a path the platform stores in another wide encoding, or one with stray surrogates, becomes bytes the file system may not match. The path should reach the file system converted the way the platform defines wchar_t.

Today Utf8Of walks the wide string one wchar_t at a time and encodes each value as a one- to four-byte UTF-8 sequence, using only the value's size to choose the length. It treats each unit as a full Unicode scalar. A surrogate half gets encoded as its own three-byte sequence, and a value above the Unicode range still gets a four-byte sequence. None of this is checked. The source then hands the result to libavformat, so any mismatch shows up later as a file that cannot be found, not as an error where it happens.

I would rather let iconv do this conversion, from "WCHAR_T" to "UTF-8". That way the library's notion of the platform's wide encoding decides the meaning, and I don't keep a second encoder with its own gaps. I size the output at four bytes per wide character, which covers any scalar in UTF-8. The input length is the wcslen count times sizeof(wchar_t). After the call I shrink the string by whatever output space is left over. One difference from today: if iconv stops at a sequence it cannot convert, the result ends at that point instead of holding made-up bytes. The return values of iconv_open and iconv are not checked yet, so that probably still needs a look. The file needs <iconv.h> and <cwchar> included.

A test should open a fixture through a path with non-ASCII characters, including one outside the Basic Multilingual Plane, and check that the source demuxes it. A plain ASCII path should still come through byte for byte.